The parameter windows and their mediators each carry their own copy of the same button logic: Apply, Apply all, Cancel, OK, Reset, Reset all and Help. That covers how the window turns a command into a handler, how OK and Cancel close it once, how the mediator listens to each button, and how each handler guards against re-entry. The copies have started to differ in form and are tedious to keep in step. I want one shared definition that every dialog and mediator uses, so that a fix lands everywhere at once. What each button does, and its exact ordering, must not change.

Today `ZatDialogBase::command` ends in a seven-way switch that sends each ZAT_* button id to its `cb*` handler and returns 0 for anything else. `cbCancel` and `cbOK` are the same function apart from the event they announce: they return at once if `closed_` is set, otherwise they notify, set `closed_` and call `destroy()`. The other five handlers notify their event with 1 and return 1. On the mediator side, `RegisterEvents` and `unRegisterEvents` attach and detach the seven button trampolines one at a time. Each `cb*` handler wraps its work in a `busy_` guard. The select and schedule mediators repeat the same attach and detach lists with their own macros, and most of the same handler bodies.

The cost is duplication, not a single bug, but the duplicates are not quite uniform. This file writes Help as an early return on `busy_`, while the select mediator writes it as `if (!busy_)`. They mean the same thing, and that kind of drift is how real divergence starts. I want one free function per shared step, taking the guard by reference and the control by pointer, so each mediator's handler becomes a one-line call.

The orderings inside the guard are what I have to keep exactly. Apply all calls `ApplyCache`, lowers `busy_`, and only then fires `evCacheChanged`, so listeners can re-enter. OK fires `evCacheChanged` while the guard is still up. Cancel only clears the cache. Reset all clears the cache and runs the refresh inside the guard. Invalidate just refreshes. OK and Cancel must still call `finish()` whether or not they were busy, so that call stays in the mediator and outside the shared step.

Refresh differs per mediator (`listUpdate` here), so it is passed in as a `std::function` built from a `[this]` lambda. That needs `<functional>` in the header. I considered a virtual hook on a common base, but these mediators do not obviously share one, and a callable keeps the helpers free-standing. Some handlers stay custom and must not be swept in: the select mediator's own `cbApply` and `cbReset` keep their bodies.

For registration, a static table of the seven trampolines per mediator, together with one attach template and one detach template, replaces the macro lists. It keeps the order Apply, Apply all, Cancel, OK, Reset, Reset all, Help. A null entry means "not listened to", and detach must skip exactly the entries attach skipped so the two stay symmetric. Some things still need a look. The table at file scope takes the addresses of the `_cb*` trampolines, and the command template calls `cbCancel` and the other handlers from outside the class, so I must check that these members are reachable from there. The close helper takes a `zWindow *`, so `ZatDialogBase` has to convert to one. The command template switches on `e->id`, and I should confirm that matches the `id` the current switch uses.

A test should pin down these points:
- OK and Cancel notify exactly once and destroy once, even when triggered twice.
- Each button id reaches its handler, and an unknown id returns 0.
- Apply all fires `evCacheChanged` after `busy_` is cleared, while OK fires it with `busy_` still set.
- Every handler is a no-op while busy, yet OK and Cancel still finish.
- After unregistering, no button event reaches the mediator.